The recovery form's check after a bootloader recovery only asks whether any device not heard before shows up on the bus, and reports every such device as having come back. A device that changed its ID, or an unrelated one joining the bus, counts as success. The verdict should rest on the versions the tool printed for the bootloader it found. It should say verified only when exactly one newcomer clearly matches, not_back when none could be it, and unknown when it cannot tell. Otherwise the form can tell people a device is fine when it is not.

Today the recovery check lists the bus up to VERIFY_TRIES times, VERIFY_PAUSE_MS apart. Each pass, `newcomers` collects every listed ID that the earlier set did not hold, with its versions. The first non-empty result goes into `recoveryWords` as the devices that came back. Nothing ties a newcomer to the device the tool flashed, so any new ID passes. Also, `listing` returns null for every failure, status 12 (nobody heard) included. A bus that was simply empty before the recovery looks the same as a listing that broke.

The tool already prints what I need on standard error: the bootloader's reply as a line "bX.Y fX.Y hX.Y", often after spinner noise and before "Entered boot mode". I'll read the last such line, split on '\n', and accept it only if it reads back exactly as the tools' listing writes versions. That rejects leading spaces, trailing words, leading zeros and minus signs. A line that fails gives null versions, and so does empty output.

For the verdict I first thought of simply filtering newcomers by all three versions. That alone is wrong. Flashing an application image leaves only the bootloader and hardware versions as they were. A newcomer that matches on those two but has another firmware may be another device, or the same one whose new image reports a different version. Neither case should pass as verified or be dismissed as not_back, so it makes the verdict unknown. The rule becomes: exactly one newcomer with all three versions and no such other-firmware newcomer gives verified; none of either gives not_back; anything else gives unknown. That covers several full matches, any other-firmware newcomer, newcomers when the flashed versions are unknown, and full matches when the before-set is unknown. Newcomers of unrelated versions don't matter either way. came_back lists only the full matches in ID order, with their versions, so the words can name them.

To tell "heard nobody" from "could not list", `listing` should return an empty list on NO_DEVICES and null only for other failures. The before-set then becomes an optional, where nullopt means unknown. If before is unknown and a full match appears, the words must say the bus could not be listed before. If before is unknown and nobody matches, the verdict is not_back. The retry loop should keep going until a listing shows a device that might be the one flashed, and then compute the verdict from that listing. The header gets a RecoverySeen struct for before, flashed and after, plus the two declarations. The comment on OUTCOME_UNKNOWN should widen to cover "no telling who is back".

The tests should pin the parser first. They cover spinner noise before the line, the last of two lines winning, three-digit parts like 255.255, and rejection of a missing field, trailing text, a leading space, a leading zero and a negative. Empty input and a bare "Entered boot mode" should both give null.

For the verdict I want a table. It covers the device alone, and the device beside an unrelated newcomer, both verified with [7]. An ID that changed, an empty bus, a failed after-listing, and a device already present before should all give not_back. Two full matches, an other-firmware newcomer alone, and one beside a full match should give unknown. An unlisted before gives unknown with a match and not_back without one. Missing flashed versions give unknown with a newcomer and not_back without. I'll check the outcome, came_back IDs and a telling piece of the words, and compare one came_back exactly, versions included.